The check that rejects client files whose names differ only in letter case lives inline in the client file listing. Other places probably need the same check, and it should behave identically everywhere. The error message should stay the same: a Windows client cannot hold both files.

Today ListClientFiles sorts the collected paths and then fills a std::map keyed by LowerAscii of each path, with the original spelling as the value. When emplace reports that the key already exists, it throws EPublishError naming the stored spelling first and the current path second. Because the list is sorted, the stored spelling is the one that comes earlier. This logic is tied to one local map, so any other code that needs case-twin detection would have to repeat it. I want a small reusable type, TCaseTwins, whose EarlierOf records a name and returns the earlier spelling that folds to the same key, or nothing if there is none. The caller keeps the sort and the throw.

EarlierOf has to keep the first spelling it saw and not overwrite it. Then three names that fold alike still report the earliest one. It should also fold with LowerAscii exactly as the current code does. Tests should cover that the message and the order of the two names are unchanged, that a sorted list with no twins passes, and that repeated folds keep returning the first spelling. Other callers still need a look to see where the type gets adopted.